Both platform backends carry word-for-word copies of `OsError::message()` and `restart_elevated()`, and neither copy depends on the platform. Every edit has to be made twice, and the copies can quietly drift apart. There should be one definition per function, with the same behaviour on every platform.

Each backend defines `OsError::message()` the same way: it returns `text` followed by " (os error N)" with the numeric `code`. Each also defines `restart_elevated()` the same way: it asks `executable_path()` for the running binary, returns false if there is none, and otherwise passes `path_to_utf8` of that path to `shell_execute_runas` with empty parameters. Only the functions it calls are platform-specific, and each backend already provides them. So these bodies belong in one shared source file compiled on every platform, and I am removing them from both backends. I considered making `message()` inline in the header. A shared translation unit keeps both functions together and is probably simpler.

The main risk is linking. The shared file must go into every build target exactly once, or the symbol is either missing or defined twice. I need to check the build lists for each platform. A test should pin down the exact `message()` format, including the space and parentheses. It should also check that `restart_elevated()` returns false when `executable_path()` yields nothing.